The pieces that read import logs (opening a log by the model's format and separators, reading a line's date and time, reading a cell's number, finding the logs of a folder, checking a model's folders) live inside the importer. Other features and tests need the same rules without running a whole import.

Today `TLogRowReader::OpenLoader` builds the Excel or CSV loader from `m_settings` and reports to `m_messages`. `cellNumber` sits in an anonymous namespace. `TdtmDataImport::FindFiles` is private and keeps a member `TFileFinder`. `RunImport` reloads the mapping itself and checks `DirData` and `DataFileName` inline. None of this can be reached without the reader or the engine, even though each piece needs only the `TImportSettings` and a cell or two. So I am lifting each into a free function that takes its inputs (the settings, where it needs them) explicitly. The member versions become thin wrappers (`OpenLoader`, `cellNumber`, `RunImport` calling the loaded-model variant), so the import itself behaves as before.

The messages pointer becomes optional, so I still need to check that `TExcelLoader` and `TCSVLoader` accept null. The time decoder has edge cases to keep:
- an empty date cell takes the default date;
- a workbook date-time with a time cell keeps only its day;
- an undecodable or invalid date yields empty.

Tests should pin those cases, the "," read as "." rule in cell numbers, and a null loader for a file that cannot be opened.